Reading records through TFIstream is slower than it needs to be. Every field, even a single byte already sitting in the buffer, costs an out-of-line call that re-checks the stream state before it copies anything, and the record readers pull in many small fields this way. The byte, word, long and raw-byte readers should be fast when the data is already buffered. Their results must not change: the same little-endian values, the same zero-fill where the data ends, and zeros once the stream has failed. Callers should need no changes.

Today ReadByte, ReadWord, ReadLong, their signed forms and ReadBytes are all defined out of line, and the numeric ones are thin wrappers around ReadValue. ReadValue first checks `state_` and `file_` and returns 0 if either is bad. When `end_ - next_` covers the requested width it assembles the value little-endian from the buffer. Otherwise it loops byte by byte and calls More whenever it runs dry. So the common case, where the bytes are already between `next_` and `end_`, still pays a function call and a state check for every field.

I want to split each reader into a hot path and a cold path. The readers move into the header: when enough bytes lie at hand they are taken inline, through a small private Take helper for words and longs and through memcpy for ReadBytes. Only a short buffer falls back to ReadValue or to a new out-of-line ReadBytesSlow, which keeps the old ReadBytes body and so keeps its zero-fill behaviour. Once the hot path lives in the header, ReadValue's own fast branch can never be reached by these callers and can go. I could instead inline ReadValue whole, but that would copy the More loop into every call site. The signed readers now go through the unsigned ones and cast, which gives the same bits as before.

The risky part is that the inline path no longer checks `state_`. It depends on a failed or closed stream never having bytes at hand, so I still need to check that every failure and close path in More and elsewhere leaves `next_ == end_`. ReadBytes with a count of zero must skip memcpy, because the destination might be null. Tests should cover words and longs that straddle a refill boundary, reads right at end of data (zeros, with the partial bytes kept), reads after a failure returning 0, a zero-length ReadBytes, and byte order for both signed and unsigned values.